Decoded wire records carry their exchange as a CExchangeIDType and their code as a fixed-capacity String<16>. Checking such a record against the current subscriptions should need no manual extraction of the raw pointer and length at each call site, and must never read past the code's storage.

SubscriptionManager::IsMatchSysCode takes an exchange number plus a raw char pointer and length. A second overload assumes the buffer is SecurityCode::kMaxCodeLen long. The new processing path works on decoded fields such as SecuritySnapShotField, whose Code is a String<16> and whose ExchangeID is a CExchangeIDType. Callers would otherwise have to pull out Data() and choose a length themselves. If they picked kMaxCodeLen, that could differ from the record's real storage size. I am adding an overload taking exactly those wire types. It forwards code.Data() and code.Capacity(), so the bound always comes from the field itself.

This needs the proto/field_codec.h include so String and the exchange type are declared here. The exchange has to convert to unsigned char; I still need to confirm that CExchangeIDType converts implicitly. Tests should cover a code that fills all 16 characters with no terminator, a code with a matching prefix but a different value, and an exchange other than 1 or 2.